When the desktop's audio device stops taking audio during playback (it is unplugged, or a write fails), the FluidSynth-backed output gives no sign of it, so playback silently stalls or goes quiet. The sequencer should notice the loss, tell the user why, and keep time and automatic advance going.

Right now the FluidSynth sink captures log errors only during start, while g_capturing is set, so new_fluid_audio_driver2's failure reason can be reported. After that, anything the driver logs on its own thread, such as a failed write, goes nowhere, and the sink has no way to say it has given up on the device. I'm adding a failure() override to the sink. Because the driver thread is the one that logs, I tag that thread from the callback with a thread_local pointer to the sink's m_failure. logToCapture then stores the first message there, under g_logMutex, before it considers the start-time capture. Routing by thread, not by a global "current sink", keeps two sinks or a later restart from getting each other's errors. Keeping only the first message holds on to the original cause.

I'm also wrapping the raw driver in a RAII handle from a shared header so that stop() simply resets it. The sequencer changes alongside this to poll failure() and swap in the paced null sink.

Edge cases. A failure logged before the first callback isn't tagged; probably acceptable. The thread_local stays pointing at a destroyed sink if a driver thread outlives it, so that needs a look. A test should check that an error logged from the callback thread shows up in failure(), that later errors don't overwrite it, and that errors on other threads leave it empty.